The settings checker does not notice when an item's command already starts with the job's EnterInstruction bytes. Every job sends that opening command first, so such an item makes the printer receive it twice. This is easy to miss when commands were written before the job frame existed. The checker should warn about it, name the item and the repeated bytes, and tell the user to remove the prefix from the item's command.

In CheckSetAll I already loop over every section's items. For each instruction that passes CheckHexText as whole, I convert it to bytes with HexTextToBytes and turn them into a HexPairs string used as the key of the shared-command map. Nothing compares those bytes with the frame's opening command. Before the loop I'll look up EnterInstruction with account_.Find(FileField::EnterInstruction, 0) and convert it once into a buffer sized from SettingsCatalogue's EnterInstruction field. That way it isn't reparsed for every item. I'll also keep the byte count HexTextToBytes returns for each item, since I need it for the prefix test as well as for HexPairs.

I compare bytes, not the text, because texts that differ in case or spacing can still produce the same bytes. I only warn when the command is strictly longer than the opening. A command that equals it exactly is a different situation, probably better handled elsewhere. If there is no EnterInstruction, or it gives zero bytes, the check stays off. The message gives Place(section, key), the hex of the opening, and the EnterInstruction key. "frame-in-command" needs an entry in kFindingKinds as a warning under "The job". Tests should cover a true prefix that is flagged, an equal command that is not, a command that does not match, and a job with no EnterInstruction.